When a label sitting on a tab sheet gets new text, for example a value updated many times a second, the whole page underneath is repainted and not just the label. Labels that are not transparent should paint their own background wherever the colour beneath them is one known colour, whether that is a form, a page pane or a plain panel. Then a text change repaints only the label, while what is visible on screen stays exactly the same.

Today TLabel::ApplyColor turns on auto-fill only when the label's own colour differs from its parent's. A label on a tab sheet therefore leaves its background to the parent, and each caption change makes Qt repaint the page beneath it. The fix is for the label to ask its parent what single colour lies under its bounds, through a virtual BackdropUnder on TControl. The default returns false. A form answers with its colour, and a panel answers only inside its frame and only when it has no caption. For this file, TTabSheet answers with the colour its page control's pane is drawn in. That pane comes from the style and is not a palette entry, so guessing QPalette::Window could be wrong for some styles. Instead I render PE_FrameTabWidget into a small 40×40 image and treat the pane as one colour only if its pixel at (6,6) is opaque and every pixel from 6 up to 33 in both directions matches it. Gradients or textures give false, and the page paints itself as it does now.

The sheet ignores the area and answers only when it has a page control. Labels must also re-ask their parent when their bounds change. Panels must re-ask when the bevel changes or when the caption appears or disappears. The test should check, on a sheet, a panel, a form, a group box and a captioned panel, that the pixel under the label is the same whether the label is shown or hidden, and that a new caption repaints the label but not the page control.